When a page image arrives as a 1-bit Qt image (Format_Mono or Format_MonoLSB), for example a plain-text P1 PNM, a black and white page is written out as 8-bit RGB instead of staying 1-bit grey. Pure black-and-white pages should keep depth 1 and one channel. Colour bi-level pages still need 8-bit RGB.

Today the Format_Mono/Format_MonoLSB case decides between 1-bit grey and 8-bit RGB with image.isGrayscale(). Qt never reports a 1-bit image as grayscale, so that test is always false. Every such page therefore becomes Format_RGB888 with depth 8 and three channels, even when it only ever held black and white. I can't rely on isGrayscale here. Instead I look at the colour table myself. The image counts as bilevel when the table has exactly two entries and each is grey (qIsGray) with qGray equal to 0 or 255. In that case depth is 1, the image converts to Grayscale8 and channels is 1. Anything else, such as a two-colour palette or a palette with grey levels in between, still goes to RGB888 with depth 8. The case needs its own braces now because it declares a local variable, and std::all_of needs <algorithm> to be available.

The test should decode a plain-text P1 page through Qt and check that it comes out at depth 1 with one channel. Whether white is 0 or 1 in the written output still needs a check against the raster writer downstream. A 16-bit RGBA TIFF written by Qt is a separate kind that is probably handled elsewhere.